When a cookbook's free chain of slots loops, or leads into a recipe in use, the open already reads only the chain's head, so a book with many free slots opens quickly. But the first add that takes a free slot still walks the whole chain before it takes anything, so that first add probably costs time in proportion to the number of free slots.

The check should instead happen as adds take slots. Adds should succeed while the chain still offers a good free slot. The add that would take a slot already in use must fail, must never write one slot twice, and must change no saved recipe. The book must then stay marked so that the next open offers the rebuild. That rebuild must keep both the recipes that were saved and those added before the failure.

Today `BTCheckFreeChainHead` checks at open that the chain's head is a free slot, with one read. The first slot taken then calls `FreeChainSound`, which is guarded by the `FreeChainWalked` flag. That function walks every link and checks four things: each slot lies between 1 and `HighestSlot`, no slot is met twice, no link is 0 (a record in use), and the length does not exceed `FreeSlots`. This is sound, but it moves the cost of a long chain from the open onto the first add. I could keep the whole walk and only cache its result, which is what the flag already does, but that still pays the full walk once per session.

My plan is to check each step in the link the add reads anyway. The fileblock will hold `TakenFromFreeChain`, the set of slots this session took from the chain and still holds. The next slot is rejected in three cases: it is out of range, its link is 0, or it is already in the set. The cap on the chain's length from `FreeSlots` stays. On failure the add fails with 10170, takes nothing, and marks the fileblock defective. Once this works, `FreeChainSound` and the flag go away.

A slot taken and then freed, or whose add is undone, goes back on the chain. It must leave the set, or a legitimate reuse would look like a loop. So `UndoAllocation` and the freeing path both need to call `ForgetTakenSlot`. `ReloadHeaders` should clear the set, because the chain then stands as the header says. The doc comments in the header and in the checks file need rewording so they no longer say the first add walks the chain. A loop that leads back only to a slot nobody has taken yet is harmless until an add reaches it, which is the point of this approach.

The fileblock test should show three things: the first add after the open takes slot 4, the next add fails with 10170 because slot 2 leads back to slot 4, and slot 2 stays unwritten. The cookbook test should add up to `free` plus one recipes and assert that one add fails with `kIsamFreeChainBroken`. It should then check that the readable names equal the saved and added names, sorted, both before and after the rebuild. Finally, new recipes should still add up after the rebuild.